When a drift results file cannot be written, the error dialog shows only the raw I/O error text. It does not say which file failed, and in the fallback case it does not say that the alternate name failed too. The dialog should name the file or files, the same way the returned failure reason already does.

Today WriteWithFallback first tries the main name and then the alternate name. If both fail, it puts up "I/O error: " followed by overError, and it returns a reason built as "name (nor over): overError". WriteDriftAFile has the same split. The dialog carries the bare error, while the returned reason carries "kDriftAFileName: error". So the user reading the dialog cannot tell which file was the problem, and the message differs from what callers probably log or show elsewhere.

The simplest fix is to build the reason string once, keep it in a local, and use it for both the dialog, with the "I/O error: " prefix, and the returned DriftFileWrite. That way the two can never drift apart again. I'd rather do this than add the file name separately inside each ShowError call. The success paths and the fallback order stay the same. A test should force both writes to fail, for example with an unwritable folder, and check that the dialog text contains both file names and the underlying error. It should also check that the dialog text equals "I/O error: " followed by the returned reason.